The editor's find runs a quick path over the document's raw bytes rather than always going through Scintilla's own search. Nothing checks that the two agree, and they can easily differ on case-insensitive matching of non-ASCII letters (Kelvin sign, long s, umlauts), on whole-word boundaries, and on backward searches. A user should get exactly the match Scintilla itself would pick, at the same position, for any combination of these options. We want this agreement pinned down for those tricky cases, so a later change to the fast path cannot silently drift from Scintilla.

EditorSearch::SearchReplace takes an editor, a needle, a replacement and Options such as EntireScope, MatchCase, WholeWord and Backwards. Its quick path works on the UTF-8 bytes directly. That means it does its own case handling and its own word-boundary checks, and each of those is a place where it can disagree with Scintilla. The risky inputs are the ones where folding is not one byte to one byte. U+212A KELVIN SIGN against "KEY" and U+017F LONG S against "SUN" both have a different UTF-8 length from their ASCII partners. An upper-case umlaut in the text, searched with a mixed-case needle, tests folding beyond ASCII too.

I don't want to hard-code which hit is "right" for Kelvin or long s, because that depends on Scintilla's folding rules. So I use Scintilla as the reference. For each row I put the text into a UTF-8 QsciScintilla and map MatchCase and WholeWord to SCFIND_MATCHCASE and SCFIND_WHOLEWORD. I set a target over the whole document, reversed when searching backwards, and record where SCI_SEARCHINTARGET lands. Then I put the caret at the matching end with SCI_GOTOPOS and run SearchReplace with an empty replacement. I still need to confirm that an empty replacement makes it a plain find. The result must report one hit exactly when Scintilla found something, and the selection start must equal Scintilla's byte position. Comparing byte offsets is deliberate: a folding mismatch in multibyte text shows up as a shifted start.

The rows are case-folded versus match-case on "NeEdLe needle", and whole word against "needles needle_ needle." (the underscore must count as a word character and the period must not). Then come the Kelvin, long-s and umlaut rows, and a backwards row "ab AB ab" where the last occurrence has to win. Every row ORs in EntireScope so the scope of the search stays fixed and only the option under test changes.

If any row fails, the fix belongs in the fast path's folding or boundary logic, not in the test. One fallback is to hand non-ASCII needles or text to Scintilla whenever the byte path cannot reproduce its folding. The test should hold either way, because it only checks that the two searches agree.